The script reader rejects a line whose file name is 255 characters long, reporting "An error occured while reading the script file". The writer, however, puts up to 255 characters after the item number and a blank. A script we write ourselves can therefore fail to load. Names of 255 characters should be read back. Names of 256 characters should still be refused, with earlier lines kept.

Today the limit counts the blank that separates the item number from the name, and the old test comment says as much: the rest of the line, its leading space included, holds at most 255 characters. In effect a name may be at most 254 characters. The reader probably takes the remainder of the line, separator and all, into a field sized for 255 characters and fails once it overflows. The writer's bound applies to the name alone, so the two sides disagree by exactly one character. I want the reader to drop the separating blank first and apply the 255 bound to the name itself. The other option is to make the writer stop at 254, but that would shorten what users can already save. I still need to check how the reader consumes that blank, so that a name is not cut or shifted.

The error case must keep its shape: a 256-character name still produces "An error occured while reading the script file", and the entries read before it ({1, 0, "a.bmp"} and {2, 0, "b.bmp"}) stay in the list, as they do for the other stopping lines. The tests should pin both sides of the bound. A 256-character name is refused, and a file with "3 1 " followed by 255 characters reads with return 0 and gives one entry {3, 1, that 255-character name}.